A screen reader walking the shortcut pop-ups currently finds a child list under each pop-up even while it is closed. Qt 6.8 reports the closed list's current item as focused, so the reader meets a second focus inside a hidden pop-up, which confuses navigation. The pop-up should still be heard by its purpose ("Modifier") with its chosen item ("Control") as its value. It should offer its drop-down list as a child only while that list is open.

The accessible wrapper for the pop-up reports childCount() as always 1. child(0) always hands back the interface for the combo box's view, and indexOfChild() matches that view no matter what state it is in. doAction already checks whether the view is visible to decide between hidePopup and showPopup. So the open/closed check exists; it just isn't used for the tree. I'll pull that check into a small isOpen() helper that tests popUp()->view()->isVisible(). Then I'll gate all three child methods on it: count 0 when closed, child(0) returns nullptr when closed, and indexOfChild returns -1 when closed. I'm not trying to suppress the focus state on the hidden item itself. Dropping the list from the tree while it is hidden is simpler, and it matches what a reader should perceive. Names, values and actions stay as they are.

The test should show the pane, fetch the interface for the first combo, and check its Name and Value. It should confirm there are no children and that child(0) is null while closed. Then it triggers pressAction through the action interface and checks that the view is visible. It should also check that there is exactly one child, that the child's object is the view, and that indexOfChild maps it back to 0. Finally it presses again and confirms the list hides and the count returns to 0.